Creating missing levels of a directory path works only during startup, through a private helper tied to the file layer, and its result is ignored. Other features need the same behaviour, and failures should be handled consistently across the application instead of silently at startup.

Right now startup resolves `programDirectory` and calls a file-local `makeDirectoryPath` that takes a `FileIo&`. It walks each '/' from index 1 onward and calls `makeDirectory` on every prefix, returning 1 on the first failure. `startApplication` drops that return value, so only the later `chdir` and `loadSettings` show that anything went wrong. The deepest level is created only when the path ends in a slash, which probably holds because of `withSlash`.

I want a single shared routine that takes `AppState`, so it can reach `app.files` and probably report errors through the app. I am deleting the local copy instead of keeping both, so the two cannot drift apart. The shared version needs a look to confirm it keeps the same prefix walk, skips the leading slash, and treats directories that already exist as success. A test should start with a nested home directory that does not exist and confirm every level is created. It should also start with one that exists and confirm startup still succeeds.